Rendering a server's status description can take seconds to minutes and gigabytes of memory, even when the status answer stays within the protocol's size limit. A few hundred bytes of translations nested inside each other, each naming its one argument several times, expand into a vast number of pieces. A large click event, insertion or font on the outermost piece then gets copied into every piece and span. A template made only of references that write nothing is scanned again on every visit at no cost. Rendering should stay cheap in time and memory, cutting output cleanly rather than garbling it.

The renderer already caps its work. Each visit spends one unit, each emitted span spends its text length plus one, and rendering stops at a fixed budget. That counting misses the real costs. In visit, every component builds a fresh Style through merge_style, and every span stores a full Style. The click event and font are held by value, and the insertion probably is too, so a multi-kilobyte click dialog, insertion or font on the outermost translation gets copied into each of the up to 4^levels pieces. The budget sees one unit per copy. format_template has a second blind spot. A fallback made of thousands of "%0$" references produces no text, so it spends nothing, yet it is scanned in full each time the translation is reached.

I will fix both at the source and not only lower the budget. A lower budget would hide the copying for small styles but still let one large field multiply. Instead, the large style fields become shared: the click event and the font turn into pointers, as the hover event already is, and the insertion is probably handled the same way. Copying a Style then costs about sizeof(Style) whatever the fields hold. Once that holds, the budget can count in rough bytes. A visit costs sizeof(Style), a span costs sizeof(TextSpan) plus its text, and a template costs its whole length before scanning begins. That last charge closes the free-rescan hole, because each reach of an empty template now pays for its length. The loop condition reads through a small spent() helper, so the check stays one comparison.

Most nested pieces carry no style of their own. In that case visit should use the parent's style by reference and skip merge_style, which avoids even the cheap copy. An is_unset check over every style field decides this. It has to list every field, because missing one would silently drop a style.

Turning click_event and font into pointers changes every caller that used has_value() or compared a font by value. In this test file, StyleKeys and the span-inheritance test must compare against nullptr and dereference before comparing to a FontDescription. Code that builds or reads these fields elsewhere still needs a look.

The new test has to pin down the hostile cases directly. I build nested translations with fallback "%1$s%1$s%1$s%1$s": twelve levels of plain "ab", then ten levels with a 2000-byte click dialog, a 2000-byte insertion, or a 2000-byte font on the outermost level. A last case nests ten levels of a template of 9000 "%0$" references. Each description is asserted to stay under 32767 bytes, so the case counts as a legitimate answer. The test then parses each one as a status and runs both component_to_plain_text and visit_spans. Peak resident memory comes from VmHWM in /proc/self/status, reset by writing 5 to /proc/self/clear_refs. That ties the test to Linux, which I accept for now.

To measure work without timing, a counting resolver tallies translate lookups. The bound is below a million for the expanding cases and below ten thousand for the empty-template case, since that case is exactly the free rescan. I also check that the memory growth stays under 64 MiB and the text under 16 MiB. Finally, any non-empty output must begin with "abab", which shows that the budget cuts the text short and does not leave it scrambled.